The monitoring window's two timers carry the opaque names Timer1 and Timer2, so code and tests can't tell which one drives folder watching and which one refreshes status. They need names that say what each does, so tests stay readable and future edits don't mix them up.

The tests look up the monitoring form's timers by object name through control<QTimer>. They ask for "Timer1" where they mean the watch timer. For example, the background-save test checks that its timerId survives mnuiniciar_Click. They ask for "Timer2" where they mean the status timer, which the startup test expects to be active right after launch. Once the form gives these timers meaningful object names, watchTimer and statusTimer, every lookup by the old strings finds nothing. So the tests have to move to the new names at the same time.

In the shutdown test, minimising after cmdiniciar_Click must still leave both the watch timer and the status timer active. After that, a watchTick and finishSave should still write the expected files. I keep each assertion as it is and only swap the names. The startup and background-save tests need the same renaming. Whether any other code still looks up the old names needs a look.